When a calculation fails and only the red error message shows, the message box stretches down over the whole result area instead of sitting under the heading at the height of its text. Also, when the 复制表格 button hides, the heading row shrinks, so the heading moves. The error should appear as a compact box directly below a heading that stays put.

In buildResultArea the result layout holds a header row (title, stretch, the _copy button), then _message, _table, and _empty, which gets stretch 1. In showResult, a failure with no rows hides both _table and _empty. The message label is then the only visible item left, so the layout hands it all the spare height and the red box fills the area. The header row is only as tall as its tallest visible child. Once _copy hides, the row drops to the title label's height and everything below moves up. Setting the title's minimum height to _copy's sizeHint height keeps the row steady.

To soak up the spare space I am adding a spacer item, _tail, at the end of the layout. A plain permanent stretch would compete with _empty's stretch and with the table. So in showResult I switch its vertical policy: Expanding only when there are no rows and the text is non-empty, Fixed otherwise. That leaves the table and empty-state cases as they are. changeSize does not notify the layout, so I call invalidate on _result's layout myself. The header needs the QSpacerItem forward declaration and the member. The failure test should check that calcMessage is no taller than its sizeHint plus a small margin. It should also check that the box starts close below calcResultTitle, with a screenshot for review.